Code outside the engine, such as the fuzz harness and the state-dump tool, swaps the active world by assigning `TPhysics::currentWorld` directly. Callers should instead select or clear the current world through one supported entry point, so that the engine controls how the current world is held and changed.

Today the fuzz harness builds a template world inside a lambda and creates zones in it. It then clears the global by writing `TPhysics::currentWorld = nullptr`. After restoring and re-saving state, it reassigns the global to the `Ref<TPhysics>` `w`. That assignment probably stores or converts the Ref, so the static keeps its own handle on the world. The dump tool does the same with `world`. I'm moving world selection behind `TPhysics::SetCurrent`, which takes a raw pointer. Callers therefore pass `w.Get()` or `nullptr`, and ownership stays with the caller's Ref.

A raw pointer means the caller has to keep `w` alive for as long as it is current. The harness holds `w` in a static lambda result, so that holds there. I still need to check the dump tool's scope. Clearing to `nullptr` before returning from the lambda has to keep working. Tests should confirm that elements created after `SetCurrent` land in that world and take the free table entries left by the restored tables. The save/restore round trip also has to stay byte-identical.